In check mode a frame is first painted with the check chart and then every pixel is classified and recoloured in a separate pass. The painted pixels therefore get judged again even though their outcome is predictable. Check mode should produce the same bytes with less work.

Today the header offers DrawCheckChart and ClassifyAndRecolour as separate steps. In check mode that means writing the chart and then reading every chart pixel back through a kernel. The chart has a simple structure. Along one row the luminance is constant and the chroma rises with the column. Against a threshold that depends only on luminance, each row therefore splits into a gray stretch followed by a non-gray one. I want a combined entry point, DrawCheckChartAndClassify, that writes those pixels already recoloured. It must match the two steps pixel for pixel, and it takes the same thresholds, action and kernel. Judging the chart afresh inside a fused SIMD loop would be simpler, but it keeps the extra pass over the chart pixels that I want to avoid.

The shortcut is valid only when rows lie at least width apart. When pitch is smaller than width, rows overlap, later writes clobber earlier ones, and the order matters. In that case I fall back to the separate draw-then-classify path. The fuzzer should state its expectation directly: it paints the chart only when the check mode byte is 1, then runs the plain classify loop, and compares byte for byte with every available kernel, including the gaps between rows and narrow pitches. The expected result is built through RefreshThresholdTable and ThresholdTable, so the fuzzer needs that header.